The weather downloader should go through the same layers as the rest of the weather-acquisition code, so that it builds and behaves the same on every platform, Windows included. Today it opens its local output file itself, with its own path conversion. It also uses the generic internet session and request interface names, which are being renamed across the project. Saved files must stay in text mode.

Today CURLDownloader::DownloadToFile opens an internet session and an HTTP request through the platform's IInternetSession and IHttpRequest interfaces, follows redirections via OpenRequest and FindLocation, and writes the body with std::fopen(NativePath(localPath).c_str(), "w"). That pulls in platform/paths.h purely for the path conversion, so this file has its own idea of how a program-form path turns into a native one. The weather files header now declares OpenFile, described as fopen of a path in the program's own form, with "w" meaning text mode. Calling it keeps the line-feed behaviour the comment here relies on, drops the paths include, and leaves path handling in one place. I keep the null check and the "cannot create the local file" message with exception code 2 exactly as they are.

The platform interfaces become IDownloadSession and IDownloadRequest. The session also does FTP, so the old generic session name probably fit poorly. This file just follows the rename in OpenRequest's signature and in the locals of DownloadToFile, with no change in behaviour. Any other users of the old names still need a look. A test should pin down that a download to a program-form path lands at the right native location in text mode, and that an unwritable path still gives error 2 with the same message. The registry test helper is also being made to work on Windows so those tests can run there.